Tests cannot show what the PostgreSQL row locks in posting actually prevent. They need a way to post without taking the locks, so that a lost update becomes visible. The test hook should also fire only after S and C are read, so interleavings land between the read and the write.

Today postea always calls bloquea(pares) on the item/warehouse pairs, then calls trasBloqueo(numero), and only then reads the saldo and cost through leeSaldos. A test that pauses another transaction inside trasBloqueo therefore pauses before the read. Without locks, the other posting could still read fresh values and hide the race. To show the lost update, both postings must read S and C before either writes. So I am moving the trasBloqueo call to after leeSaldos and adding a public conBloqueos flag, true by default, that guards bloquea. The flag's comment says it is only for the demonstration.

With the flag on, behaviour is unchanged apart from when the hook fires, and the header comment on trasBloqueo must now say "after S and C are read". Tests should pin down two things. With locks on, concurrent postings on the same pair serialize and the stock ends correct. With conBloqueos off, two concurrent postings both read the same S and one update is lost.